Peak-hold lines misbehave when the millisecond clock wraps around. The frequency graph compares the hold end with the current time directly, so a hold ending just before the wrap is never seen as over. Level meter and frequency graph peaks should both release and fall correctly across the wrap, and behave the same way.

CLevelMeterMetering::ApplyHold already handles the wrap with its own cast, static_cast<int32_t>(now - holdUntil) > 0. It then works out the fall from double(now - holdUntil). CFreqGraph::OperatePeak uses a plain holdUntil < now, which gets the order wrong once now has wrapped past zero while holdUntil has not. Rather than copy the signed-cast trick into the graph, I want one pair of wrap-aware helpers, MsReached and MsElapsed, used in both places. That way the "hold is over" test and the elapsed time come from a single definition. The meter is switched too, even though it works today, so the two meters cannot drift apart.

The edge case that matters is now equal to holdUntil. It must still count as not ended: ApplyHold takes the log of the elapsed time, and log(0) would blow the hold up. I need to confirm that !MsReached(holdUntil, now) keeps the strict "later than" meaning of the old ApplyHold check, and that MsElapsed(now, holdUntil) gives the same unsigned difference. A test should start a hold a few ms before the wrap, sample a short time after it, and check that the peak fell by exactly the wrapped elapsed time. Probably a matching test is worth adding for the level meter.